Toolbar buttons have no pictures today. A toolbar template lists only command ids, so the frame cannot draw meaningful buttons, and the application window has no icon either. Each toolbar button should be able to carry its own SVG image, and the main frame should get an application icon. Existing resource definitions, including the routing test's toolbar, must keep compiling and behaving as before.

Right now this test's kButtons is a plain array of unsigned command ids, with 0 as a separator, and ToolBarTemplate holds it as a span of unsigned. To attach an image to each button, the template's buttons turn into a span of ToolBarButton, which pairs a command with a string_view of SVG. A parallel array of images indexed like the commands would also work, but it would be easy to let the two fall out of step. Once the span type changes, every toolbar definition has to be rewritten, this test included. Here nothing is rendered, so every entry, separators too, takes an empty image, and the commands and their order stay the same.

The headless frame should read button.command, so the toolbar it builds is unchanged. The test frame-event classes probably also need the new overrides (OnMenuSelect, GetToolTipText, OnQueryEndSession, OnEndSession). The routing test should show that toggle, unhandled and app commands route just as they did before.